Column widths in the data grid are kept in twips but shown at a fixed 15 twips per pixel, whatever the font. With a wider or larger font, columns come out too narrow and text gets cut. Widths should scale with the font, keep their proportions and still fit the longest text.

Today the grid converts twips to pixels at a fixed 15 twips per pixel. FitColumnWidth measures pixels and stores a twip count that comes out as a multiple of 15, and the edit test checks exactly that with a modulo test. That fixed rate only holds for a font whose letters average about 6 pixels. With a wider font, or a font made larger, the view shows columns too narrow for their text. I want the pixel size to grow with the font's average letter width, but never drop below 15 twips a pixel, so small fonts do not shrink cell margins. The twips themselves stay as stored, and a width the user drags should come back at the same pixel size.

I'll put the conversion in its own gridtwips helper with a toPixels(twips, font) function, so the view and the fit code share one rule. Once the rate depends on the font, fitted widths are no longer multiples of 15, so the modulo check goes. In its place the test checks that the fitted width, turned back into pixels in QApplication::font(), is wider than the horizontalAdvance of the 40-W text. The view tests have to compute their expected section sizes the same way. They should also check that a doubled font gives sizes near twice as wide while the stored twips stay the same, and that a 6-pixel font keeps the 15 floor.